Script messages from reportMessage go only to the debug output, with a trailing newline, and the owning instrument never finds out about them. Route them to the script interface when the VM has one, falling back to debug output otherwise, and let an owning instrument react to script messages.

Right now reportMessage formats "line %d: %s\n" into a buffer and hands it to debugText, then calls the optional messageListener. That means script messages never reach the host's script text display, and the Instrument that owns the script has no hook to react. Instrument now has a scriptInterface that it initialises in its constructor. I will ask the VM for it with vm.getScriptInterface() and send the line through postText. If the VM has no interface, I fall back to debugLine. Because debugLine presumably appends its own line ending, I am dropping the "\n" from the format. Both of these calls need checking against how they are declared.

After the listener, I dynamic_cast getParent() to Instrument and call notifyScriptMessage(status). Instrument still needs that method. Scripts whose parent is not an instrument just skip the hook. A test should check that the text has no trailing newline, that it goes to postText when an interface exists, and that the instrument gets notified even when status is empty.